Tests that need an employee whose row cannot be reached through the EMPLOYEE index tag each have to build that damage by hand. They add many filler employees, find the row number, and overwrite the leaf page. The logon-practice test fixture should offer this setup in one step, so each test reads as its intent and all of them use the same setup.

Today the fixture's addEmployee appends one employee, and the LogonData test for a failed employee search does the rest itself. It adds 150 filler codes built from i * 7919 % 1000, so the EMPLOYEE tag gets leaves below its root. It then adds DOC, reads DOC's record number through employeeRow, and calls test::DamageLeafHolding on the employee table's path. Other tests that want the same setup would copy this loop and its reasoning.

I'll add a fixture method that takes the code and the ADMIN value, adds the fillers and the target, and damages the leaf holding the target's record number. It needs the cdx_pages header in the fixture file. The existing test then shrinks to one call before setSecurity. Its expectations stay the same: findEmployee("DOC") returns false and exactly one message is shown. The fillers must not collide with the target's code. With "A"-prefixed seven-digit numbers that holds for DOC, but probably not for every code a caller might pass.